The Zahlart and Versandarten editors each build the same top row by hand: navigator, the "Daten aus Warenwirtschaft holen" button and OK. These copies can drift apart. Both editors should get this bar from one shared place and keep the same appearance and behaviour.

Right now the TFM_Zahlart constructor builds a QHBoxLayout itself. It adds a navigator named DBAdvNavigator1 for the table, creates BitBtn2 with its caption and hint, adds a stretch, and then an OK button named BitBtn1 that is wired to TMasterEditor::BitBtn1Click. TFM_Versandarten repeats this line for line. Only the BitBtn2Click connection is specific to each editor. I'm moving the row into a protected helper, MakeTakeOverBar, on the base editor class, next to MakeNavigator and MakeButton. It returns the layout and passes the button back through a reference parameter. That way each editor keeps its own BitBtn2 member and its own connect to BitBtn2Click. A helper that hid the button entirely would force that wiring into the base class.

The header needs a forward declaration of QHBoxLayout. The helper has to keep the object names, caption, hint, order and stretch exactly as they are, and it must still connect OK to BitBtn1Click, since anything that looks up controls by name depends on them. BitBtn2 has to be assigned before the connect call that follows. A test should check that both editors expose BitBtn1, BitBtn2 and DBAdvNavigator1, that BitBtn2 is non-null, and that clicking OK still runs BitBtn1Click.